Reading an integer value written as an "rgb" colour has two problems. Components may themselves be "rgb" texts, so deeply nested input can exhaust the stack. With blank-separated components, a run of "rgb" words makes each word's components overlap its neighbours', so the same text is read over and over and the time grows with every word. Untrusted or generated value text can therefore stall or crash the reader. ParseInteger should handle any such text in time and memory linear in its length, without deep recursion, and return exactly the values it returns today.

Today, when ParseInteger sees a text that starts with "rgb", it finds the first '(' after those three letters, or stays at position 3 if there is none, and skips blanks. It reads red by calling ParseInteger again on the rest of the text. It moves on with SkipArgument, reads green with ParseDecimal, skips again, and reads blue with another recursive ParseInteger. Each component keeps only its low 8 bits. A component that itself starts with "rgb" recurses, so nesting depth is limited only by the stack. With blanks as separators, "rgb rgb rgb …" makes red of one word start at the next word, while blue is reached by skipping two arguments. The same suffixes are parsed many times over, and the cost grows by about half per word.

Every component that an "rgb" reads lies to its right, at least three characters past its start. So if I compute the value at each position from the end of the text towards the start, every dependency is already known when I need it. Plain memoisation on top of the recursion would fix the repeated work but not the stack depth. An explicit work stack would be more machinery for the same result. A single right-to-left pass over "rgb" starting positions, with value and decimal caches indexed by position, needs no recursion at all. I keep the existing ParseInteger as the entry point and, for rgb texts, build a helper object over the text and read position 0.

The component lookups must themselves cost constant time, or nested parentheses bring back quadratic scanning. I precompute the next '(' and the next non-blank at each position. I also need where an argument stops: the first ',', blank or ')' at the same parenthesis depth. I get that by computing a running depth (the count of '(' minus ')'), then sweeping right to left with a table of the nearest terminator per depth. The depth can go negative, so the table is offset by the length and sized 2n+1. The skip then mirrors SkipArgument: stop at that terminator, then move to the next non-blank after it, or to the end. I still need to check SkipArgument itself to be sure the two agree exactly, including on an unbalanced ')'.

For a non-rgb component, the cached reader has to reproduce ParseInteger's earlier branches. That means ParseUnsigned for a digit, 1 for 't' or 'v', and 0 otherwise, including 'f'. I should look at the top of ParseInteger to confirm there is no sign or other case I am missing. An rgb position already holds its full 24-bit value, so a component read masks it to 255, as before. Decimal components are cached separately through ParseDecimal. A position at or past the end gives 0, matching parsing an empty substring. The "-1 means unknown" marker works because real values fit in 24 bits.

Edge cases: "rgb" with nothing after it, where the next-non-blank index at n still exists. Texts with no '(' at all. Components running off the end. Stray ')' that push the depth below zero. Memory is a handful of length-sized vectors, built only when the text starts with "rgb".

Tests should pin down equivalence and the bounds. I would check a set of small inputs against the current recursive results, kept as a reference in the test: nested parentheses, blank-separated chains, mixed commas and blanks, 't'/'v'/'f' components, and truncated texts. Then a long chain of blank-separated "rgb" words should finish promptly, and very deep "rgb(" nesting should return rather than overflow the stack.